The chart command line hides the conventions behind a chart and cannot show the deeper tables. Today --json does not say which zodiac, ayanamsha, position source or node produced the longitudes. A user cannot choose another ayanamsha, the true node, or a dasha year other than 365.25 days, and cannot get the sixteen divisional charts or the nakshatra details of every body. Users need --ayanamsha, --node, --dasha-year, --vargas and --bodies. JSON should record the conventions, and --batch should give the same line as --json. Combinations that make no sense should be refused with a clear message.

At present the tool's description says longitudes are tropical and classic unless --zodiac sidereal (always Lahiri) or --positions precise ask otherwise. The dasha year is fixed at 365.25 days, and --division accepts only 1, 2, 3, 7, 9, 10 or 12. Batch rows take optional Zodiac and Positions columns. A JSON consumer cannot tell from the output which conventions were in force. The cause is simply that nothing records the conventions, and the ayanamsha, node and dasha year were never options.

I want every output to carry the conventions. The JSON object gains an Options object with Zodiac, Ayanamsha, Positions and Node; by default these read tropical, lahiri, classic and mean. DashaYearDays is always present: 365.25 by default, 360 for savana, and the sidereal year for sidereal. Vargas and Bodies are included only when asked for, so the default JSON stays the shape it has been apart from the new keys. Batch gets an Ayanamsha column next to Zodiac and Positions. I make batch share the --json path instead of building its own object, because then "the same line as --json" holds by construction. The extra flags (--vargas, --bodies, --dasha-year) apply to batch just as they do to a single chart.

Several combinations must be refused with exit code 2 rather than quietly ignored. An unknown ayanamsha name is one. An ayanamsha asked for with --zodiac tropical explicitly given needs the sidereal zodiac. --node true needs --positions precise. A --division outside the allowed set is refused too: that set grows to include 4, 16, 20, 24, 27, 30, 40, 45 and 60, and 5 is still not in it. The help text must describe all of this, including that --json names the conventions under Options.

The test should pin down the full default Options object, the default DashaYearDays of 365.25, and the absence of Vargas and Bodies without the flags. With the flags it should check that Vargas has 16 entries, Bodies has 10, and savana gives 360. A one-record batch for the same Greenwich birth should print exactly the compact form of that --json object. Each refusal should exit 2, and stderr should contain the expected message fragment.